When something goes wrong during a click or a menu command, the error box shows the exception's own message word for word. That message is written for developers, often not in French, and sometimes in code jargon. Only a throw of an unknown type gets a fixed French sentence. Players should always read a French message from the program's texts, and failures the toolkit recognises should get their own wording. The technical detail must not be lost, so it should go to a report where developers can search for it. The caption should follow the program's version title instead of a fixed "Brelix 1.0".

Today `TApplication::HandleException` rethrows the current exception and uses `Widen(e.what())` as the box text for any `std::exception`. Only for `catch (...)` does it fall back to the literal "Erreur inattendue.". The test covers exactly this. It throws `std::runtime_error("Échec du calcul")` and expects those same words in the box, and it checks the caption against the literal `L"Brelix 1.0"`. The test only passes because its message happens to be French. A real throw such as "the window could not be created" would reach the player in English.

The cause is that one string serves two audiences. I am splitting it. The box text becomes a resource id, `IDS_ERROR_UNEXPECTED` by default, loaded with `LoadText`. The `what()` string becomes a detail that goes to an optional error log set through `Application().SetErrorLog`. Failures the toolkit knows about are thrown as `EUserError`, which carries its own text id plus a detail. `layout::ParseError` maps to the resources message and `std::bad_alloc` maps to out-of-memory. I considered keeping `what()` and translating every throw site's message into French. That would still leave arbitrary library messages on screen and nothing searchable for developers. Mapping to ids keeps the wording in one place, in the resources.

Now the edge cases. A non-standard throw, like the `throw 42` in the menu test, must still produce the generic French box. Its detail should be the fallback phrase about an unknown type. The log is global state on the application, so the test has to clear it with `SetErrorLog(nullptr)` before the rest of the test runs. Otherwise the callback would capture a local vector that has gone out of scope. The outer `catch (...)` stays in place, so a failure inside the log callback or inside `LoadText` still cannot escape a `noexcept` function.

Other code has to follow. The throw sites in the timer, window-creation and form-resource code should raise `EUserError` with the window or resources id so players get specific words. The spin-edit test expected its thrown text in the box; it now expects the generic message. The help test should compare its caption with `kBrelixTitle` from `version.h`, not a literal. The include lists need `Errors.h`, `Texts.h`, `ToolkitTexts.h` and `version.h`.

The test should pin down several things. A plain `runtime_error` with an English message shows exactly `LoadText(IDS_ERROR_UNEXPECTED)`, and that text contains "erreur inattendue", so it is really French and not just any resource. The caption equals `kBrelixTitle`, with the error icon and a single OK button. The detail list receives "sum overflowed". A menu command throwing an int gives the same generic box. An `EUserError(IDS_ERROR_WINDOW, "no window")` shows the window text and logs "no window" last. That makes three boxes in total, and the window still responds afterwards.